When the temporary resource script cannot be written while generating a palette bitmap resource, the user gets two boxes. The first is an uncaptioned "Could not open …" box with the system's reason. The second is the command's own "Could not write temporary resource file …" box, which gives no reason. The user should get one message under the command's caption that names the file and includes the system's reason.

Today ResourceFile1Click opens the script with OpenOutputFile(ui_, script). On a WriteError that helper already shows its own box, "Could not open " plus the file name and the SystemReason, with an empty caption, and then returns null. The command sees the null and shows a second box under kGenerateBitmapCaption that has no reason in it. So the user answers two boxes, and the one that carries the useful detail has no caption.

I want the command to control the failure message itself. I'll add an overload of OpenOutputFile that takes the file name and a report callback, and passes that callback the SystemReason string, formatted as ": Permission denied" or empty. The existing Ui overload will then just wrap the new one, so its behaviour stays as it is for other callers. In ResourceFile1Click a small lambda will build the one message: the script path, then the reason, then ".", captioned kGenerateBitmapCaption. The test should expect two boxes instead of three, and the failure box should read "…" + lostScript + ": No such file or directory.". It should also check that no .dcr is left behind.